When the upload command in vornex-cli cannot get an answer from the instrument, it prints only "slave N does not answer". When some records fail partway through an upload, it prints only how many could not be read. Neither message says what actually went wrong on the Modbus link: a timeout, an exception reply, a lost line, or something else. Without that, someone in the field cannot tell a wrong slave address from a wiring or instrument fault. The upload command should report the link's own reason for a failed connect and for failed record reads, as the params command now does.

Right now runUpload switches on the result of RecordUpload::link. On ReadError it prints a fixed "slave %d does not answer". After the upload, if collector.failed() is above zero, it prints only the count of failed records. UploadCollector keeps the table rows, the end state and a failure count, but it never keeps any reason. The link layer now returns a LinkResult from setSlave, readInputRegisters and writeRegister in place of a bool. RecordUpload keeps that result as linkFailure() for the connect, and as item.failure on each UploadedRecord. The information already exists; the CLI just throws it away.

RecordUpload's old nested enum was called LinkResult, which would clash with the link layer's type, so it becomes ConnectResult. Every case label here has to follow, and so do the dialog and the tests. For the connect failure I use the shared slaveFailureText(slave, linkFailure()) from LinkMessages.h, which params also uses, so both commands word a non-answering slave the same way. I don't want to hand-build a string here. For record failures I could keep every failure, but one summary line with the count plus the last reason is enough to diagnose the problem. So the collector stores item.failure under its mutex when item.record is empty, and exposes lastFailure(). The message then adds "(last: …)" using describe(). PortError keeps its own text, because no exchange took place.

Edge cases: lastFailure is only read when failed() is above zero, so its default-constructed value never gets printed. It is written on the worker thread under the same lock as the rows, and it is read after the upload ends. The line-lost path still prints its own message. A test should check that a link to a wrong slave returns ConnectResult::ReadError with a non-Ok linkFailure(), and that a successful link leaves linkFailure() as Ok.